The geocoding configuration tests use a real, registered example domain for the server names and the referer they feed in and expect back. The project wants its sources to name no outside address that is not needed, and test data should never point at a host that could actually answer. These tests should instead use names under the top-level label reserved for names that can never resolve. They must still check the same behaviour: query building with a custom server, path, delimiter and hex port, the referer and user agent, case kept in a server name, and saving and re-reading every field.

These tests load small INI snippets into a TGeoCodingConfig and check what comes out. In OwnServerQueryAndHexPort, CreateQuery builds a URL from the server, query type, delimiter, parameters and a port given as 0x1F90. ConnectionTakesRedirectRuleAndHeaders checks that CreateConnection passes on the redirect flag, user agent and referer. FolderWithUpperCaseLettersIsFound and SaveWritesEveryFieldBack check the server name as read and after a save and re-read. Every host in these is a subdomain of, or is, a registered example domain. None of the tests contacts the host. They only compare strings, so the name has no effect on what is tested.

The need is one of hygiene, not a bug. A registered name is a real place on the network. If some later test ever passed one of these configs to a live connection, it could reach out. The reserved "invalid" top-level label can never resolve, so it says plainly that the value is made up. It also fits the project's wish to carry no address in its sources beyond those that must be there. I keep the left-hand labels, such as geo, alt and the bare example, so each test reads as it did. Only the top-level part changes.

I change the input and the expected value together in each test. In OwnServerQueryAndHexPort the server in the INI text and the server in the expected URL must match, or the test would be checking the rename rather than the query building. The same goes for the referer. In SaveWritesEveryFieldBack the first server loaded is alt-prefixed and the one set afterwards is geo-prefixed. Both move to the new label, and the test still shows that the saved value replaces the loaded one.

The upper-case case needs care. Its server is written with a capital E in the middle, and the test checks that the case is kept when the file sits in a folder with upper-case letters. I keep that capital and only swap the top-level label, so the check on case still holds.

The default Nominatim server in the other cases stays. It is the program's own default, and those cases check exactly that default. The longer expected URL in SaveWritesEveryFieldBack no longer fits on one line, so I wrap the EXPECT_EQ call over two lines. The string itself is unchanged apart from the host.

Nothing in the production code changes. The tests must give the same results as before, since only literal data moves. Other test files may also use real example domains. I still need to look through them, but that is outside this file.